Starting Quessar has to load an image plugin before anything appears on screen. The splash is a JPEG, so the JPEG reader has to be found and loaded before the first frame, and the window icon is decoded during application setup, which also comes before that frame. Both delay the splash and pull in plugins the first paint does not need. The splash should appear with no image or icon plugin loaded, and it should still look exactly as the JPEG does. The artwork generator should keep producing pictures that are the same on every run.

The generator currently draws the splash and writes it with the shared Save helper as a quality-90 JPEG, the only form the program ships. The splash form loads that JPEG from resources, so the imageformats JPEG plugin must load before the first paint. The cost sits in the start-up path for a single 250×300 picture.

I want the generator to write two files side by side: splash.jpg as before, and a plain-pixel file that the program can show with no decoder. Drawing the splash again and dumping its pixels directly would be simpler, but then the program would show pixels the JPEG never had, and the two files would drift apart. So I encode the JPEG into a QBuffer in memory, decode those bytes with QImage::fromData, and pass the result to RawPicture::encode. The raw file is then exactly what the JPEG decodes to, with the decoding done once here rather than at every start. Using the same encoded bytes for both files guarantees they match. I write both through a small Write helper that checks open, the full write length and flush, and that prints to stderr on failure, in the style of Save. A failed encode and a null decode each get their own message, and main's ok flag picks up the outcome of SaveSplash.

Elsewhere in the project, the splash form reads splash.raw through RawPicture::fromResource. The window icon moves out of SetUpApplication into a function that runs after the first paint, through a zero-delay timer started from paintEvent. The photo and icon go through PngPixmap. The resource file probably needs splash.raw added, and the build has to link RawPicture into the generator.

Tests should pin down three things. Showing the splash, icon included, loads no imageformats or iconengines library, which can be checked through /proc/self/maps and skipped where that file does not exist. The icon is still null before the splash is shown and set only once it has painted. The main window's icon matches quessar-256.png pixel for pixel. The resource test for the splash should decode the raw file and expect a size of 250×300.